The code-search component has no address look-up. The walk-in patient entry and update windows need to find an address from a zip code, or from a town or province name, and fill in the zip, town and province. Without that, staff must type addresses by hand. Typing one exact zip code should find it at once. Otherwise, when the component is in search mode, a narrowed list of addresses should open for the user to choose from, and it should open in the application's window host rather than loose on the screen.

Today the component has a search mode, a connection, a company name and an initialized flag. Nothing in it searches anything. Callers such as the new walk-in helper want to pass text and a kind, and get back true plus a filled record. So I am adding SearchListing(text, kind), where kind 0 means addresses. It routes to a private searchAddress, and the result lands in AddressRecord, which holds ResultCode (the zip), Town and Province. The walk-in helper can then turn that into a zip and a "Town, Province" string.

If the text is exactly one zip code, it is found without asking. If not, and SearchMode is on, the address list opens narrowed to zip codes, towns or provinces that start with the text. With SearchMode off, nothing further is found. The list is modal, so it has to open through a WindowHost. I hold the host as a pointer set by setWindowHost, fall back to the screen when it is unset, and forward-declare ui::WindowHost so the header stays light. frmMain::Form_Load needs to call setWindowHost. Tests should pin down several cases: an exact zip filling the record, picking from the list (for example "2000" giving SAN FERNANDO, PAMPANGA), and no match leaving the result false.